When memory runs out while a photo's metadata is read or prepared for export, the failure is hidden. Exiv2 often catches the std::bad_alloc itself, and the export then goes out with the EXIF, IPTC or XMP missing or cut short, or the read loses its orientation. An allocation failure should refuse the read or the export. Genuinely damaged metadata should still just be left out, with a warning.

Today ExportMetadata::prepare documents "Never throws". Its catch of std::exception turns any failure, including a std::bad_alloc, into the "EXIF of the photo left out of the export" warning. The same happens in readsAsBefore and in the reading side of ImageMetadata::fromData and readXmp. Exiv2 also swallows bad_alloc at many points and just hands back less, so rethrowing from our own catches is not enough. I'll rethrow bad_alloc ahead of the generic catch, and I'll also hold an AllocationWatch across prepare and fromData, with throwIfAnyFailed after the work, so a failure Exiv2 caught still surfaces.

The header comments need updating. prepare throws only std::bad_alloc. The exifBlob, iptcBlob and xmpPacket accessors throw rather than leave a part out. Both the read and the prepare path need test hooks, and a test should check three cases: a propagated bad_alloc, a bad_alloc that is caught and swallowed, and a plain Exiv2 corruption error. The last must still give the normal orientation or the "left out" warning.